Opening a file that has content but no area section the loader recognizes (not even #ROOMS or #AREA) currently reads as an empty area. It should be possible to tell such a file apart, so it can be reported as not an area file. That way it does not open or save as a blank area and lose the file.

Today CTolvexDoc::Load walks the sections. Kept sections go to ReadKeptSection. Known words like AREA, AREADATA, SHOPS and SPECIALS go to their readers. Anything else only produces an "Unknown section ... skipped" warning. A `$` word ends the loop. Nothing records whether any section was recognized. So a file made entirely of unknown sections, or one that is some other kind of file altogether, loads as an empty document with warnings. Callers cannot distinguish that from a real but empty area.

I'll add a sectionsFound member to the document with a SectionsFound() accessor. Load sets it when a kept section is read, and after any branch of the if/else chain other than the unknown one. A local `known` flag is cleared in the unknown branch. I set the flag before checking `ok`, so a recognized section that fails still counts, although Load returns false then anyway. A file that is empty apart from `$` leaves the flag false. Callers then judge that case with "a file with anything in it".

What decides whether to refuse such a file still needs a look. That decision probably belongs in the caller. Tests should cover four cases: only unknown sections gives false; one #ROOMS gives true; a kept section alone gives true; an empty file gives false.